The heartbeat file is rewritten every few seconds, and each write truncates it. On a busy disk a truncation can stall while it waits on the file system's journal, so a routine beat can block. The beat should update the timestamp without truncating and without that stall.

Today Heartbeat::Beat opens path_ with an ofstream in trunc mode and streams the UTC tick count plus a newline. The write is deliberately not synced, because a lost beat costs little. The truncation is the expensive part, though: cutting the file to zero and growing it again is a metadata change, and on a loaded disk it can wait behind the journal. That defeats the intent of not waking the disk for the beat. I'll build the line as a string and overwrite it at offset 0 with WriteFileAt, leaving the file's length alone.

Overwriting only works if every new line is at least as long as the old one. Otherwise a shorter line leaves stale digits after the newline. A count of milliseconds since the epoch stays at 13 digits until 2286. I still need to confirm that NowUtc's duration really is milliseconds. I also need to check that WriteFileAt creates the file when it is missing and writes without truncating. The reader probably parses up to the first newline, so trailing bytes after it would be ignored, but that still needs a look. A test should write a beat over a longer existing file and check that the first line parses to the new value. It should also cover a first beat with no file present.